The comment above `blankLabels` runs past the line width the rest of the code keeps to, so it reads awkwardly in editors and side-by-side review. Rewrap it to the usual width without changing what it says, so it matches its surroundings.

The comment explains what `blankLabels` looks for. It checks labels in `window`, not in its dialogs, that an operator sees on their page or would see on another tab, and that show neither a text nor a picture. Because every caption comes from the language file, a blank one means the window forgot to set a text. It also notes that pictures are shown scaled to their label, and that each label is named by its page's class and its place on the page. Its first and third lines are much longer than the middle one, which gives a ragged block wider than the code around it.

I only reflow the words across four lines, the first three of similar length and the last one short, and leave the wording exactly as it is. The function body and the `onItsPage` lambda stay untouched. Nothing changes in behaviour, so no test needs to change. The only check is that the rewrapped text reads word for word the same as before.